A `send` warns about a second board (or a device forging one) on the interface only in narrow cases. If a board appears after the status answer but before the first print frame, or a new board appears during a job that already had a pre-job warning, the user is never told. Every board beyond those already named should be reported after the job.

After the job, `RunSend` compares the boards heard against `boardsKnown`, the count `link->BoardsHeard()` gives right after `CJobStart` returns. It also says nothing at all when `started.notice` is non-empty. That has two blind spots. First, a board heard between the status answer, where `CJobStart::Run` builds its notice, and that later snapshot is counted as known but was never named. Second, once a pre-job notice exists, a third board showing up during the job is silently dropped. The snapshot also does not measure what the user was told, because `Run` adds `result.board` to its list when it is missing.

So the right baseline is what the notice actually named. I add `boardsNamed` to `SJobStartResult`, defaulting to 1 for no notice, and `Run` sets it to the size of the list it names. `RunSend` then drops `boardsKnown` and the empty-notice gate and reports when more than one board is heard and more than `boardsNamed`. Tests should cover three cases: a board heard before the first frame with no prior notice, a new board after a two-board notice, and no repeat when nothing new appears.